Dialogs loaded from a dialog template do not act like dialogs toward the window manager. Their title bar lacks the owner window's icon, and a dialog without a sizing border can still be resized by the user. The window manager should be told that such a frame is a dialog. It should show its owner's icon and keep the size the program gives it, including when the program resizes it later.

Today loadDialogTemplate calls initializeFrame with the template's style, or with 0 for a page without a template, and then sets a separate m_isDialog member. FrameWidget is built before that flag is set, so the widget cannot tell it is a dialog. It cannot tell the window manager so, or defer mapping. If I fold the dialog marker into the style as dialogResource and pass it to initializeFrame, one value carries it from the start. isDialog() can then read m_style & dialogResource, and the bool goes away. That needs the header change and probably a look at initializeFrame, so it can hand a dialog flag and a fixed-size flag to FrameWidget.

The icon is only right for a top-level dialog with an owner that has a widget. So I copy the icon from the owner's top-level window() and guard the owner and its widget. Sizing with frame->resize() ignores the fixed-size rule. A private sizeWidgetTo should size the window without decorations, and for fixed frames it should also pin the minimum and maximum. The search-template test should resize through sizeTo(). It should check that the size sticks, that the minimum and maximum equal the widget size, and that the field positions stay anchored to the lower-left corner.